A failed write in the middle of an in-place rewrite has no test. If a write into the file fails partway, for example with an I/O error, the file on disk is damaged. The new content must still survive in a recovery file next to it. The user must get a message naming both the damaged file and the recovery file, even in silent mode (-s), and kestrom must exit with status 2. This needs an end-to-end test so that a regression cannot lose data without anyone noticing.

Today `start_stalled` builds its `run_options` inline. It preloads the stall library, points it at dir/f, and asks it to act on the second write into that file. It then starts kestrom in the background and waits until the process stops. For a failure test I need the same preload setup, but kestrom must run to completion through `run`, not stop. The clean way is to move the option building into a small helper that returns the `run_options`. `start_stalled` keeps its behaviour by calling that helper, and a new test can take the options and add one more variable. The alternative is a second copy of the environment list, which would drift.

The preload library stops the process before the N-th write, and nothing in it can make a write fail. I want it to read an extra environment variable, KESTROM_STALL_FAIL. When that variable is set, it sets errno to EIO and returns -1 at that point instead of raising SIGSTOP. That hook is the only way to inject a real write error at an exact moment.

For the test, the file must be large enough that the rewrite makes at least two writes into it. I use 200000 'a' characters and replace them with 'b', with -s so that silence cannot hide the report. Going by the test's name, the second write is probably where the head of the file is copied back. The test should pin down four things. There is exactly one recovery file. It holds all 200000 'b' characters. stderr is exactly "'<f>' is incomplete; its new content is in '<kept>'" followed by a newline. The status is 2. Whether kestrom already reports this way on this path, and whether -s already lets it through, still needs a look.